Unlocking the screen after each frame makes an ARGB32 active buffer scan the changed pixels for translucency right away, even when that screen is only shown and drawn again and never read as a source. I want a screen unlock that puts the scan off until translucency is actually asked, with unchanged answers.

Today the screen's Unlock works through its active buffer. For an ARGB32 buffer, that unlock scans the named rectangle, or the whole surface, before returning. The ARGB32 bitmap is gaining a variant that only records the area and scans when HasAlpha is asked. The screen needs the same entry point next to its Unlock override, so frame code can call it on the screen directly. I am not changing Unlock itself. Its contract is an immediate scan, and a deferred scan reads the pixels later, so a pixel written after the unlock would count.

The deferral exists only for ARGB32, so I am not putting a virtual on uDrw_Bitmap. The screen finds the active buffer, does nothing if there is none, and uses dynamic_cast to reach the ARGB32 variant. Any other format falls back to its plain Unlock. Afterwards the screen copies m_bLocked from the buffer, the way its Unlock probably already keeps them in step. A test should pin down that an ARGB32 active buffer defers, that other formats still unlock, that the screen ends up unlocked, and that having no active buffer is harmless.